Several test files each build the same program over the model of device type 1 by hand. Each one loads the device types from Vexor.tp, wires up a simulated serial port, a fixed clock, prompts, a PDF chart printer and the program windows, and stops both timers. This copied setup drifts and bloats every test. The tests should share one way to stand the program up, where each test chooses only its prompts.

Right now each test's anonymous namespace has its own typesOfBuild() helper and a Program struct. That struct holds the types vector, a SimInstrument on types.at(0), a SimSerialPort on port 3, and a FixedClock at 2025-03-05 10:00. It also holds the prompts, an AppContext, a PdfFilePrinter writing chart.pdf in the current folder, and ProgramWindows. Its constructor stops Form1's Timer1 and Timer2 so the test can tick the engine itself. The two files I'm touching differ only in the prompts type (RecordingPrompts against ModalPrompts) and in what they add on top: tick helpers, a tick counter, and a whileOpen hook. So I'm pulling the shared members and the timer stopping into a base template in tests/app/ModelProgram.h, parameterised on the prompts type, and each Program derives from it.

A template parameter fits better than a virtual prompts interface. Each test keeps its concrete prompts object and can reach its members directly, like prompts.whileOpen. Member order still matters. The prompts must be built before AppContext and the windows, so the base has to keep that declaration order. In the modal test, the derived constructor sets whileOpen after the base has stopped the timers, which keeps the old order. The includes for AppContext, ProgramWindows, the sim port, type file and ChartPrinter move into the header. Other tests that build the same setup probably want the same treatment. The existing tests should go on passing unchanged, since the setup they get is the same as before.